Loading the saved display choices at startup works by changing a shared global options object as a side effect. Tests and the fuzzer have to reset and prime that global, and they read the result back from it. Loading should take the run's options and return the display that was picked, so callers no longer share hidden mutable state.

Right now the test helper StartWindowed resets sys_options, fills in windowed and fullscreen, calls Sys_LoadDisplayChoices with no arguments, and then reads sys_options.windowed to see what it decided. The fuzzer does the same and compares sys_options.windowed against c.fullscreen. The other test also has to set sys_options back at its end so that later tests start clean. The root of all this is the global itself. I want Sys_LoadDisplayChoices to take a SysOptions and return SysDisplayChoices. That way the entry point can parse the options once into a local and pass them in.

In the helper I build a local SysOptions and return the negation of the returned fullscreen, so "windowed" now comes from the loaded choices. The teardown reset becomes unnecessary and goes away. The fuzzer's check becomes opened.fullscreen != c.fullscreen. The existing tests should still pin down which choice wins: a saved choice versus an explicit windowed or fullscreen option, including both flags set at once.